Tests that render the weekly time sheets outside of PrintReports cannot get the page the builder actually uses. One test copies the margins by hand, and another uses the bare layout with no page set at all. Either can drift from the real setup. Tests should be able to apply a report's true orientation and margins without going through a print run.

Today PrintReports works out the page inline. It takes the PageFrame from pageFrame(reportNumber), then, inside a step, writes the orientation and the left/right (sides), top and bottom margins into r.pageSetup(). No other code can reach that logic. So the weekly-sheet test fixture hard-codes 1080/720/360, and the window-look test gets a layout from CreateReportLayout with whatever page it happens to have. I want to move that assignment into a free function declared in the builder's header, next to CreateReportLayout, so that it takes a Report and a report number. PrintReports then calls it from its step. I prefer this to baking the page into CreateReportLayout, because the builder keeps its steps in order and registered factories stay unchanged.

After that, the fixture calls it with report 3, whose page the weekly sheets share, and the looks test calls it with sheet.report. A test should pin down that the helper writes exactly the orientation and margins that pageFrame gives for a report.